When the folder browser opens on a start folder that no longer exists, such as a deleted or renamed directory or one on a removed drive, it lands somewhere unhelpful. It should open at the closest folder that still exists, so users can pick a replacement quickly.

At present ShowBrowser passes the start folder straight to the QFileDialog constructor, converting only the native separators. If that path is missing, the dialog gets a directory it cannot show and probably falls back to some default location, unrelated to where the user was working. I want to resolve the path before building the dialog. I'll walk up through QFileInfo's parent path until I reach a directory that exists, then pass its absolute path. I'll keep this in a small helper rather than inline it, so the constructor call stays readable.

The loop needs guards so it always ends. It stops on an empty path, on a root, or when path() gives back the same string, which handles a bare relative name that resolves to ".". If nothing exists, the helper returns an empty string, and the dialog falls back to its own default. Tests should cover: an existing folder, which is returned unchanged apart from being made absolute; a missing nested folder, which resolves to its deepest existing parent; native separators; an empty input; and a path under a missing root.